Several scene tests each carry their own nested loop that compares a window's framebuffer against the back buffer run through the current palette. They count mismatches and record the first bad pixel. The graffiti test near the screen edges has one such copy, clamped by hand to a box around her position. The copies should give way to one shared comparison, so that every test judges "what the screen shows" by the same rule and reports the first difference in the same way.

In the graffiti edge test, I capture `scene->display().palette().current` once before the loop. On each tick I walk a box from 80 pixels left of and above her to 220 pixels right of and below her, clamped to `W()` and `H()`. For each pixel I build the 0xRRGGBB value from `pal[Back(x, y)]`, compare it with the framebuffer word, and remember the first mismatch. The same pattern is repeated in the back-buffer test and in the fixture's `WindowMismatches`, with small differences: only the fixture masks the framebuffer word to 24 bits and clamps to the back buffer's size. I want one rule. The fixture now offers `ShownColours()`, the palette as 256 packed RGB values, and a pixel-comparison helper takes the framebuffer, its size, `scene->backBuffer()`, those colours and a rectangle. It returns a diff with a count and the first position.

The rectangle I pass is unclamped: {her.x - 80, her.y - 80, her.x + 220, her.y + 220}. The helper therefore has to clip it to the framebuffer and back buffer itself, which I still need to confirm. Although I read the colours fresh each tick instead of binding them once at the start, the expected colour followed the live palette before too, since `pal` was a reference to `current`. That should not matter here, since the test waits for fading to stop first. The assertion keeps its message with the first bad position and the tick count. A good test of the helper pins down clipping of negative and oversized edges, and the first mismatch reported in row-major order.